Startup no longer ends with the knowledge base's decimal model (with its two methods) defined, because that definition now lives apart from the engine's decimal module. The startup sequence must define it again, right after the decimal module, so decimal values behave as before.

Right now the startup table kEtapes runs qel_init_decimal as one step, between qel_cherche_valeur_courante and the text-files module. Defining the decimal model and attaching its two methods, kFormatMethode1 and kFormatMethode2, probably now happens only in qel_init_modele_decimal on the kbase side. If so, nothing in this sequence calls it, and the model would be missing after startup. The model is built on the format atom that qel_format_decimal returns, so it has to run after the decimal module.

I'll add a small step function, decimales, and put it in the table where qel_init_decimal was. It runs qel_init_decimal. Only if that returns qel_res_ok does it run the model setup. Otherwise it returns the decimal module's own code. This keeps the two tied together and in order, and the table keeps the same number of entries. Having the engine's qel_init_decimal call the kbase function would bring back the dependency the split avoids. This file needs the kbase/decimal_model.h include. A test should check that after startup the model atom carries kFlagModele and both methods are attached. The decimal startup test now calls both functions for the same reason.